Overwriting a file on the code-conversion page in the encoding it was read in does not give back the same file. An ISO-2022-JP or EUC-JP text comes back with some characters in another form, such as "¥" after ESC ( J or JIS X 0212 "～", or with its escapes moved. A UTF-16 big-endian file, or one without a byte-order mark, comes back little-endian with a mark. The left-to-right button ignores the source's encoding under "そのまま" and says nothing when the output lacks characters. An unedited overwrite should reproduce the file, and any loss should be asked about first.

Today a save always rebuilds the file's bytes from the right pane. `UtilSaveFile` takes the pane, works out what the output lacks and whether the read was damaged, asks through `SaveQuestion`, and then encodes. For Shift_JIS or UTF-8 that round trip is harmless. For the JIS family it is not. The pane holds the text as characters, and encoding them again can give a different code for the same character or different escape placement. UTF-16 is worse: the read drops the byte order and the mark, so every save writes FF FE little-endian.

I want an overwrite that reproduces what was read whenever nothing has changed, so I add an as-read path. I will write the source in `GConvText` unchanged, with no conversion, when all of these hold: the save is an overwrite; the page holds a file read and the right pane has not been edited since; no letter-case change is asked for (I take `letterCase != 1` to mean that); the read was not damaged; the output is the encoding the file was read in; and its declarations need no renaming. Knowing the pane is unedited needs a flag. I will set it from the right memo's `textChanged` and clear it at the end of `show()`, after both panes are filled. "The encoding it was read in" also needs its own field. `readCode_` is moved to the output after every save, so I add `sourceCode_`, which a read sets and a save leaves alone. A successful as-read save leaves `sourceIsFile_` true and keeps `readMark_`, because the source still carries its mark. For the same reason the UTF-8 mark is not prepended on that path.

I leave UTF-16 out of the as-read path, since its source is decoded text and not the file's bytes. Instead the read reports the mark. `ReadConvSource` gains a `Utf16Mark` that `ReadConvFile` fills on the decoded route and that is sniffed from the first two bytes on the raw route. `show()` keeps it in `utf16Form_`, with little-endian when the read was not UTF-16. A save by "そのまま", or any overwrite to UTF-16, then builds the usual little-endian bytes with their FF FE mark. It swaps them with a new `SwapUtf16Order` for big-endian, or drops the first two bytes when there was no mark. The form is remembered after the save so that the next overwrite keeps it.

When an overwrite cannot go as-read, the user should still hear about characters whose form will change. So the overwrite computes `ConvFormChanges` and passes it to `SaveQuestion`.

The left-to-right button has the same blind spots. I resolve its item through `ResolveOutCode` with `sourceCode_`, so "そのまま" converts in the source's encoding. I then check `ConvLacking` on the result. An HTML target keeps what is missing as numeric references without asking. A plain text asks, through `LeftToRightQuestion`, before each missing character becomes "?", and cancelling leaves the right pane alone. The clipboard paths should count as decoded characters, not bytes, so I set `sourceDecoded_` true there and `sourceCode_` to -1.

Tests should check several things. An unedited overwrite of ISO-2022-JP and EUC-JP files, including ESC ( J yen signs and JIS X 0212 characters, gives identical bytes and asks nothing. An edit in the right pane falls back to conversion and asks about form changes. UTF-16 BE and mark-less LE files overwrite in the same form. The left-to-right question appears for a plain text and not for a page. iconv can serve as an independent oracle for the expected bytes.